Finding the strongest peaks of a channel's spectrum is slower than it needs to be on noisy input. Every local maximum of the levels gets its offset between bins and its corrected level worked out, at the cost of a division, a sine and a logarithm each. On noise most of those maxima are never among the peaks returned. The analysis should do that work only for maxima that could actually be picked. The peaks it reports, their order, their frequencies, their levels and how the noise floor and separation apply must all stay exactly as they are now.

Today `find_candidates` goes through every bin from 1 to bins − 2. For each local maximum it refines right away. It takes a delta from the neighbouring magnitudes, skips interpolation at bin 1, clamps at ±0.5, using `CORRECTION_AT_HALF_BIN` above 0.5, and subtracts 20·log10 of the correction factor. It then drops the maximum if the floor is above the result and stores a full `Peak`. Selection works from those in `comes_after` order: highest level first, lower frequency on ties. A noisy spectrum has a maximum at about every third bin, so most of this refinement is thrown away.

The correction only ever raises a level, by at most about 1.42 dB at half a bin. That means the raw level plus a fixed 1.5 dB is an upper bound on the refined level. I plan to list each maximum with that bound as its provisional level and leave the frequency unknown. I only gate out maxima whose bound is already below the floor. I can make the scan branch-free by always writing the slot and adding the test result to the count, since on noise the comparison is close to a coin flip. Selection then takes the top of a heap. If that entry is still only a bound, I refine it, check it against the floor again, and push it back. If it is exact, it really is next. Sorting everything up front cannot work, because the order depends on refined levels. Caching refinements would not remove the cost either.

Ties need care. The order has to stay highest level first, then lower frequency. An unrefined entry carries frequency 0, so when its bound equals a refined level it comes out first and gets refined before the exact one is taken. That is what keeps the order intact. The floor test must keep "equal passes", meaning a peak is dropped only when the floor is strictly greater, both for the bound and for the refined level.

The candidate needs its own struct holding the provisional level, frequency, bin and an exact flag, and `comes_after` must take that struct. The working memory has to change too. `SpectrumWork::candidates` changes type. Its room can shrink to bins / 2 entries, because local maxima sit at least two bins apart. I still need to check that it stays at least as large as the n doubles of window samples that share the space.

The test should rebuild the old behaviour independently. It takes a noise spectrum with a couple of faint tones, refines every maximum, stable-sorts by level and walks the list greedily. That walk has to respect `MAX_TOP_PEAKS`, a floor and a separation. The floor should be set exactly at a candidate's own level at several ranks, top, near the top, middle and last, so that equality is exercised. It should also run with separations both tiny and wide. The analysis must return the same count, and the same frequencies and levels to within 1e-9, in the same order.